When the port is closed while a packet is waiting to be delivered, ClosePort delivers that last batch on its way out. If a handler in that batch closes the port itself, or closes and then reopens it, the outer close keeps going after the thread object it was working in has been stopped and destroyed. That use of freed state can crash. Closing from inside such a delivery should be safe in both cases, and the port should still work normally afterwards.

Today StopAndWait signals the stop fd and then loops on handOver_. When the state is Waiting it calls ServiceWaiting(handOver_, port_), which runs the user's handler on this same thread. That handler can call ClosePort. The inner close runs StopAndWait again, joins the thread and probably destroys the TComThread. When control returns to the outer loop, it reads the members handOver_, port_ and thread_ through a dead `this`. A reopen makes it worse, because a fresh thread object may now exist. To fix this, I take local copies of the shared_ptr to HandOver and of the port pointer before the loop, and use only those after a delivery. The HandOver stays alive through the shared_ptr, so I add a joined flag to it. The inner StopAndWait sets the flag under the mutex once it has joined the thread. After ServiceWaiting returns and I hold the lock again, I check joined and return at once if it is set, so `this` is never touched again. I prefer this to deferring or refusing the nested close, because closing from inside a handler already works and just needs this exit path.

The test drives exactly this case. A handler closes the port on its first packet, with and without a reopen. The outer ClosePort runs while a delivery is waiting and four bytes are queued. Afterwards there should be one "last" packet, the port should not be connected and no thread should exist. A later open/write/close cycle should still deliver "next".